The SDL display and the SDL foreign preview window each carry their own copy of the code that copies a 32-bit bitmap onto a window surface. Keeping two copies risks them drifting apart in pixel-format or blending handling. Both should present frames through one shared path.

Today `TSdlDisplay::PresentScreen` and `TSdlForeignWindow::Present` repeat the same steps. Each gets the window surface and wraps the bitmap's bits in a borrowed surface declared as `SDL_PIXELFORMAT_ARGB8888`, because the bytes are blue, green, red, alpha on a little-endian machine. Each turns blending off, blits, frees the wrapper and updates the window surface. The copies already differ slightly. The display bails out on `screen.Empty()`, but the foreign window does not check for an empty bitmap. The display also returns early when it has a renderer, and that check belongs to the display alone, so it stays where it is.

I'll move the surface steps into one `PresentOnWindowSurface(window, bitmap)` helper in a new `platform/sdl/SdlBlit.h`, include it in both files, and have each caller delegate to it. The helper should keep the empty-bitmap guard, so the display does not lose that behaviour. The foreign window then gains it, which is harmless. The helper also has to quietly skip the frame when the window surface or the wrapper surface can't be created, as both copies do now. Any other SDL backend that blits this way probably deserves a look too. A test should pin down three things: channel order on a known pixel, alpha being copied and not blended, and an empty bitmap leaving the window untouched.